Copying a tree of many small files spends more time on system calls than on data. Each file's source is examined by name, opened, and examined again through the handle. A 1 MiB buffer is set up per file. The kernel copy path is tried even for tiny files. Finding the end of the file costs an extra call, and the placed copy is examined once more. A link leading to a device or FIFO is also opened. Per-file overhead should drop without losing the check that a source written during the copy is never placed, and links should be followed only to regular files.

Today `OpenSource` fstats the opened source but keeps only `InfoOf(st)`. `CopyFileBlocks` then fstats the same handle again to get the length, timestamps and `st_blocks`. It compares those against a final fstat to detect a writer and return `SourceChanged`. Above that, `ListingTransfer::transferFile` calls `sourceFolder->info()` by name for its facts, and `carryOut` opens the file separately. Each `ChunkMover` starts with `kernelCopy_ = true` and allocates a fresh 1 MiB `buffer_` on first fallback. The copy loop asks for `kChunk` every time, so even a short file needs a further call that returns 0. Both `CopyFileBlocks` and `PutEmptyFile` fstat the temporary just to fill `*placed`, although `Temporary` probably already records its identity when it creates the file.

My plan is to take the stat from `OpenSource` once and keep what the copy needs on `SourceFile`. That means mtime and ctime in nanoseconds plus allocated bytes, stored by a small `Stamp` helper. `CopyFileBlocks` then drops its opening fstat and uses `source.info.size`, `source.allocated` for the sparse-file test, and the stored stamps for the after check. There is a catch. `AddOwnerWrite` runs between open and copy and calls `fchmod`, which moves ctime. The old code stat'ed after that, so it never noticed. With stamps taken at open, every copy of a read-only file would report `SourceChanged`. So `AddOwnerWrite` must take a mutable `SourceFile`, fstat after a successful `fchmod`, and restamp. The mode change is not a content change, so absorbing it is correct. The header signature changes to match.

For the end of file, I ask for one byte more than remains while the position is below the length. A shorter answer that lands exactly on the length is the end, so the loop can stop without another call. A file that grew since open returns the full ask, and the loop simply continues. The after check still catches size and time mismatches. Past the length the ask goes back to `kChunk`.

For small files, `ChunkMover` starts in buffered mode when the length is at most 64 KiB. The comment on `kSmallFile` explains why: one read and one write cost less than a kernel copy that goes through a pipe per call. Larger files still try the kernel first, and the existing fallback on a declined call stays. The buffer becomes `thread_local` rather than a member, so a thread allocates it once rather than once per file. A lazily allocated member would still pay per file. `*placed` is filled from `out.identity()` rather than a new fstat.

In the listing transfer, a file below the top level is opened at once, and its facts come from `file.info`, saving the by-name lookup. The walk lists only regular files below the root, while an entry at the top may be a device. A preview, a file the `SkipFile` rule skips anyway, or a failed open falls back to `info()` by name. `carryOut` then takes the already-open `SourceFile` and opens only if the handle is not valid. Separately, `OpenSource` currently opens through a symlink after checking only that the name is a link. I add an `fstatat` that follows the link and requires `S_ISREG`, so a device or FIFO behind a link is never opened. The race after the open is still covered by the existing identity recheck.

Tests should cover links to a regular file, a FIFO and a missing target, where only the first opens. A source whose recorded size is lower than its real size must still be copied whole, with progress reaching the real length. A source written between open and copy must give `SourceChanged` and leave no destination.